The header for the logo code exports `DrawLogoPixels`, a raw-pixel helper that callers should not depend on. Callers should only be given `LogoBitmap`. Trim the public surface so the header promises only the bitmap entry point and pulls in nothing it no longer needs.

Right now the header declares `DrawLogoPixels(int sizePixels)`, which returns premultiplied BGRA pixels in a `std::vector<uint32_t>`. Because of that one declaration the header includes `<cstdint>` and `<vector>`. In the source file, the function is defined just after the anonymous namespace closes, alongside helpers like `Channel`, so it has external linkage. As far as I know, the only user is `LogoBitmap`, which calls it to get the pixels it lays onto the background. I'd still search the project for other callers before hiding it.

I plan to move the closing of the anonymous namespace down to just after `DrawLogoPixels`. That gives the function internal linkage and keeps it with the other local helpers, and the doc comment about its pixel format comes along with it. A forward declaration or a `static` at a separate spot would also work. Widening the existing namespace block is tidier, though. The header then keeps only the Windows include and `LogoBitmap`. The `.cpp` has to include `<cstdint>` and `<vector>` itself, since it can no longer get them through the header. Edge cases such as `sizePixels <= 0` returning an empty vector stay as they are. A test should confirm that `LogoBitmap` still produces the same bitmap. Any existing test that calls `DrawLogoPixels` directly would need to go through `LogoBitmap` instead.